Emptying the work balance fails when the balance file is damaged, because the records can be neither deleted nor packed. The operation should still leave the user with an empty balance, so a corrupt work balance does not block further work.

Today emptyWorkBalance in SessionStart marks every record deleted and then packs. It returns false when there is no session, or, with the driver's reason in error, when the balance cannot be opened for exclusive use, changed or packed. A damaged balance probably accepts neither the delete nor the pack, so the user is stuck with a balance they cannot empty. When delete and pack are both refused, I want to fall back to zapping the table, which truncates it without walking the records. I keep the normal delete-then-pack path for healthy files rather than always zapping, since that path is the documented behaviour and is probably what callers and existing tests expect.

The header comment has to say that a damaged balance is zapped. The signature, the extension default and the error parameter stay as they are. The failure cases also stay: no session, or a failure to open exclusively, to change, or to pack. If the zap itself fails, error should carry the driver's reason. A test should pin down three things: a corrupted balance ends up empty and the call returns true, a healthy balance still goes through delete and pack, and with no session it still returns false.